For polar planes, the equivalent vertical dial calculation reports the equivalent longitude as "none at the pole". These are the planes facing due south or north whose line of greatest slope runs up the Earth's axis. Because no longitude is given, the hour lines of these planes cannot be redrawn on an equivalent vertical dial, and the test quietly skips them. These planes should get a usable equivalent place at the pole, and the test should check that their hour lines match.

Right now the RedrawsThePlanesHourLines test loops over latitudes, including both hemispheres and 90, and over pairs of declination and reclination. It reads f1, d1 and lambda from the equivalent-dial output. It skips a case when lambda is empty or reads "none at the pole". The polar planes are declination 0 with reclination 90 − |lat|, and declination 180 with reclination |lat| − 90. Their equivalent place falls on the pole, where longitude is degenerate, so the calculation refuses to give one. The likely fix in the calculation is to give some definite longitude at the pole, probably zero or one chosen by convention. At latitude 90 every meridian meets, so the hour lines should not depend on which one is picked, and a vertical dial drawn with f1 = 90 can still be compared.

In the test, I add those two pairs to the list of planes and stop skipping on the "none at the pole" text. Only an empty lambda stays as the skip condition. At lat 90 the pair becomes {0, 0} and {180, 0}, which are ordinary vertical planes. At lat 0 the pairs would be horizontal, but 0 is not in the latitude list. The comparison through farthestOff should now prove that the polar planes' hour lines match the vertical dial drawn at f1, d1 and lambda. The comment needs updating to name this new case. The calculation code that produces lambda still needs a look so it emits a number there.